The test support type that describes a GeoTIFF to write is called GeoTiffSpec. In a test suite, "spec" reads like a test specification and not a description of an input file. Rename it everywhere it is used so the name says what it is.

The helper header in namespace rdtest brings testsupport::GeoTiffSpec into scope with a using declaration. Its convert() takes a const GeoTiffSpec& named spec, writes it to dir/<tifName> with testsupport::writeGeoTiff, runs rastdump into dir/out.raw and collects what is left. The same type name appears in the layout and metadata tests, in the CLI tests through rdtest::GeoTiffSpec(), in the fault tests (including a helper rgbSpec), and in the fixture generator's lambdas. The word "spec" clashes with test-spec vocabulary, so I am renaming the type to GeoTiffDesc. I am not adding an alias, because keeping both names would leave the confusing one around.

Here I change the using declaration, the parameter type and name (spec becomes desc), and the doc comment. Behaviour does not change. The type's definition and writeGeoTiff's signature in testsupport need the same rename. rgbSpec becomes rgbDesc, and every caller is updated so nothing still refers to the old name. The existing tests building cleanly and passing unchanged is the check; no new test is needed.